The FTP test files pull in a test-support header for the scripted line peer, and the includes are now inconsistent. Some files name it directly, others reach it indirectly. Each test file should include only what it actually uses, so the support code can be reorganised without breaking builds. Overlong script lines should also be wrapped.

This connection test includes "support/FTPPeer.h" directly. Its tests use TLinePeer, FTPLogin and ConnectedTo, along with the connect action and FTP object headers. The test support is being consolidated so that tests reach the scripted peer through "support/FTPServerFixture.h". That header probably provides or includes TLinePeer and FTPLogin, and I need to confirm it does before swapping the include. Other test files get the same treatment. Files whose run helpers, such as FTPActionRun.h or FTPUploadRun.h, probably already bring in the peer simply drop the direct include. Files like this one, which include PackageTestSupport.h, switch to the fixture header instead.

While I'm here, I'm wrapping the overlong TLinePeer construction in SetFileDateReportsARefusalWithItsCodeAndText to fit the line limit. The scripted MDTM refusal and QUIT reply stay exactly the same. No behaviour changes, so the existing tests passing unchanged is the check.